The TIFF reader repeats the same steps in several places. Opening the file from memory is written out twice, once for reading and once for writing, and the two copies differ only in the mode string. Probing and decoding each read the same header fields and each do the same check on width and height. The decode loop spells out the sample picking twice, once for 8-bit samples and once for 16-bit samples. This makes every fix a two-place edit. I want one shared path for each of these steps, with no change to what any file decodes to or to the error messages users see.

Today openTiffForReading and openTiffForWriting each allocate TIFFOpenOptions, attach the error and warning handlers, call TIFFClientOpenExt with the MemoryFile callbacks and free the options. The only difference between them is "rm" versus "w". probeTiff and decodeTiff both open the file and set the same "Not a readable TIFF file. " message. They then read width, height, bits per sample, samples per pixel and compression, and reject a zero size or any dimension above 0x7FFFFFFF with "The TIFF file has an invalid size." In the contiguous decode loop, each row is walked with a branch on bps == 16 inside the per-sample loop. That branch repeats the memcpy, the min-is-white flip (65535 or 255 minus the value) and the store, once for each depth.

I plan to follow what the other imaging files are moving to, which is a shared sample_depth header with a PixelSample concept and kWhiteSample. The image-buffer and transform code already uses templated per-depth helpers built on these. For the open step, a private openTiff that takes the mode lets the two public entry points become one-liners, and their signatures stay the same so callers are unaffected. A small openForReading wrapper sets the "Not a readable TIFF file." error on failure. A TiffHeader struct with readHeader holds the five fields and the size check, so probe and decode each become "open, read header, bail". I keep photometric, planar, sample format and extra samples in decodeTiff, because only the decoder needs them. The defaults in the struct match the old locals: bits 8, samples 1, no compression.

For the rows, a pickSamples template over Sample replaces the inner branch. The bps test moves out to pick which template instance to call, right next to putRow16 or putRow8. Reading through memcpy with sizeof(Sample) keeps unaligned 16-bit reads well-defined, as the old code did. For 8-bit it is a one-byte copy, which is equivalent to the old direct index. The flip becomes kWhiteSample<Sample> minus v, cast back to Sample. This should give 65535 and 255 as before, assuming kWhiteSample is the maximum of the type; I'll check that in the header. I compute minIsWhite once as a bool instead of comparing photometric on every sample.

I considered templating all of decodeTiff on depth. I'm not doing that because the band reading, the progress reporting and the choice of putRow are shared, and only the sample picking differs by depth. A lambda would also work, but a namespace-scope template matches the style used elsewhere.

There are edge cases to keep intact. The alpha index stays colourChannels when c is at least colourChannels. The flip applies only to channel 0 and never to alpha. The row source offset is still r * w * spp * bytesPerSample. The order of checks changes slightly: the size check now runs before the photometric field is read. Since neither step has side effects, the result is the same. The TIFF file also needs the sample_depth include. I also need to make sure the helpers sit inside the anonymous namespace, with the public open functions defined after it closes.

Tests should cover three things. First, round-trip decode of 8- and 16-bit grey, grey plus alpha, RGB and RGBA TIFFs, with pixel values that match the current output exactly. Second, min-is-white images at both depths, where 0 must map to white and alpha must stay unflipped. Third, a zero-width file, which should fail both probe and decode with the invalid-size message, and garbage bytes, which should fail with the not-readable message. A probe test should also confirm that bitsPerPixel equals bits per sample times samples per pixel, and that the format code still comes from the compression field.